The record reader accepts malformed records and quietly turns them into data. A NUL byte ends up inside fields. Text after a closing quote is waved through as stray text. A line end that comes too early, or a comma after the last field, shifts fields between records. A non-numeric id is taken as is. The catalogue and client book loads should instead stop at the first malformed record, keep everything before it, and report which record is bad, where it is in the file, and why. Half-understood data should not be loaded as if it were fine.

Today `Parser::record` walks `fieldCount` fields and treats a comma and a line end the same way: either one just moves on to the next field. A record that breaks onto a new line before its last field therefore takes its remaining fields from the next line. A record whose last field ends in a comma leaves the rest of the line to become the next record; that is why a run of bare commas reads as several records. After a closing quote, `toDelimiter` skips whatever follows, and the only trace left is `strayHere`. NUL bytes are never looked at, so they go straight into fields. None of this can be reported, because the parser only knows `End`, `NeedMore` and `CutShort` besides a normal record.

I keep the lenient behaviour as the default and add read rules, passed through the constructor with a default-constructed value so existing callers behave the same. Under strict rules, a malformed record returns a new `Step::Damaged`, and `damage()` says why. I considered rejecting these records unconditionally, but a second outcome is clearer, and the load layer can then choose strictness per file. The catalogue and the client book both ask for it with the number in field 0.

While scanning, I track three facts. The first is a line end used as a delimiter before the last field. The second is a comma used as the delimiter of the last field; together with the first, it counts as a wrong field count. The third is a non-blank character between a closing quote and the next delimiter. Blanks after a quote still only set `strayHere`. A quote inside an unquoted field is not damage either and stays stray text, as the catalogue test with the unquoted "Obecná" value expects. Once the fields are read, `damageIn` checks them in a fixed order. A NUL anywhere from `m_pos` to the record's end comes first, because a NUL sitting over quotes or commas can itself cause the other symptoms, and the more basic cause should be the one reported. Then the field count, then text after a quote, then whether the number field holds anything but ASCII digits. An empty number field passes that last check, and so does a `numberField` out of range. On damage I return before `m_pos` moves, so `pos()` still points at the start of the bad record, which is where the offset should come from.

Both readers use this template, one over bytes and one over decoded UTF-16, so `findNul` needs a `char` overload (memchr) and a `char16_t` overload (`QStringView::indexOf`), just like `findQuote`. A `NeedMore` on a trailing `\r` still returns before the strict check, so a record split across pieces is only judged once it is whole. That keeps the piecewise reader in step with the whole-text reader.

Several other places need changes. `RecordFormat` needs `ReadRules`, `Damage`, a `Damaged` read stop and a damage offset in its result. The loads need `LoadReport::Outcome::Damaged` with the damage and its offset. The message code has to format "record N at offset X: reason" with new text keys. Existing tests whose records began with an `"x"` id now have to use a number. The "commas only" row now reads no records. The NUL row stops before its first record.

Tests should pin down each kind of damage with the record number and outcome, for example text after a closing quote stopping after two catalogue records. They should also check that a quote in an unquoted field is still only `StrayText`. The fuzzers should confirm that strict whole-text and piecewise reads agree on records, stop, damage and offset. They should also confirm that no record read holds a NUL, and that a damage offset always falls inside the input.